The three edit entry points on the main window (editing the selected content-list row, editing the current navigator node, and "Site Details...") each carry their own dispatch logic inside the window code. That logic decides which row or node is edited, which owner key goes with it, and how focus or selection is restored after the edit. Because it sits in the window, it can only be exercised with live Qt widgets. The behaviour should stay exactly as it is, but the decisions should belong to the edit dispatcher, so they can be tested against a fake window.

Today TfrmMain::EditListItem walks ListView's top-level items to find the first selected one and returns if there is none. It reads that row's key, makes the row current without touching the selection, and calls EditItem with SelectedTreeKey() as the owner. Afterwards it makes whatever row now stands at the same place current again, but only if the list still has that many rows. EditTreeItem takes TreeView's current item, stores its key and its parent's key, calls EditItem, and then, unless the node was top level, reselects the parent's child with that key under RunGuarded. mnuSiteDetailsClick edits SiteRootKey with an empty owner, but only when a top-level node has that key.

None of this is really widget work. It is the dispatcher's policy: which row, which owner key, when to refocus, and when to reselect. The only widget parts are the narrow questions it asks of the window. EditCommands already talks to the window through an abstract interface that has EditSelectNode, EditListRowSelected and similar calls. So I am moving the three bodies into EditCommands as EditListItem, EditTreeItem and EditSiteDetails, and I am giving the interface the small primitives they need. Those are the first selected list row (-1 when none), the key of a row, focusing a row without changing the selection, the current node's key and parent key, and selecting a parent's child by key. The window's slots become one-line forwarders. I could have had the window pass already-resolved keys into EditItem, but that would leave the refocus and reselect policy in the window, and that policy is the part most worth testing.

The ordering must be kept exactly, because EditItem can refill the list or rebuild the navigator. The list path must read the key and focus the row before the edit, and focus again afterwards. The bounds check on the second focus moves into the window's EditFocusListRow as row >= 0 && row < topLevelItemCount, so a list that shrank simply gets no focus change. The tree path must capture both keys as strings before EditItem, since a rebuild frees every node and item. It must then look the parent up by key and never reuse an item pointer. The window's EditSelectChildNode keeps the FindByKey then FindChildByKey then treeItemOf chain, and each step may come back empty. EditSiteDetails reaches the tree through m_window.EditTree(), which I need to confirm is already on the interface. The same goes for EditSelectedTreeKey, which stands in for SelectedTreeKey().

RunGuarded moves with the reselection, so EditCommands.cpp needs the SlotGuard include. I keep the guard label "TfrmMain::EditTreeItem reselection" so any logged failures still read the same. A header that used to pull in EditDispatch.h no longer does, so the window file has to include it directly. Any other file that relied on that indirect include may need a look too. Since the interface gains pure virtuals, every other implementer of it, including any existing test fakes, must implement them or it will not compile.

In the interface header I am also adding a note that the I/O module and cause-and-effect letters go to the window's own editors. That way the dispatcher section does not look incomplete.

A test with a fake window should pin down several cases. With no row selected, no edit happens. With a selected row, focus is set to that place both before and after the edit, and EditItem receives the row's key with the selected tree key as owner. With no current node, nothing is edited. A top-level node is edited without any reselection afterwards. A child node is edited with its parent's key as owner and then reselected through the parent key and its own key. Site Details does nothing when no top-level node has SiteRootKey, and otherwise edits it with an empty owner.